When a parameterized test case is named in a failure message or test listing, it shows up as an unreadable dump of the parameter struct's raw bytes. Arrow-key and game-over mash cases should be named by their readable names, so a failure points to the case that broke.

ArrowKeysTest and GameOverMashTest take ArrowCase and MashCase parameters. Neither type has a printer, so googletest falls back to printing the struct's raw bytes whenever it names the parameter. That makes a failing case hard to find. Each struct already carries readable names: an ArrowCase has its scene's name and an arrowName, and a MashCase has a name. The fix is a PrintTo overload for each type, placed next to its fixture. The ArrowCase printer writes the scene name and the arrow name with a space between them, since an arrow name alone probably repeats across scenes. The MashCase printer writes just the name.

I use PrintTo rather than a name generator passed to INSTANTIATE_TEST_SUITE_P. That keeps the instantiations as they are and changes only how the value is printed. The overloads have to be found by argument-dependent lookup, so they need to sit in the same namespace as the structs. The other parameterized tests in the suite get the same kind of printer. There is nothing to assert here: the check is that the test listing reads cleanly.